Namespace names do not follow the project's naming convention. The platform seam is `Toolkit::Platform`, capitalised like a class, and the test helpers sit in a flat `zendrel_test` namespace rather than nested under `zendrel`. Both should be renamed to lowercase, nested forms, with every user updated to match, so naming reads consistently across the codebase.

Today the platform seam functions (`tickCount`, `sleepMilliseconds`, `registerResourceTable`, `createWindow`, `beginWindowSystemUse` and others) live under `Toolkit::Platform`, and the shared test helpers (`allInsideAre`, `fill`, `near`, `writeRgba`) live in `zendrel_test`. The capital P makes `Platform` look like a type. The underscore name sits apart from `zendrel::EmbeddedResource`. I am moving them to `Toolkit::platform` and `zendrel::test`. This is a pure rename, with no change in behaviour. I am not adding compatibility aliases for the old names, because the old names would then live on. It is better that the compiler flags every stale reference.

The rename has to reach the declarations and every caller. That includes `AEffGUIEditor`, the `CFrame` code, and the Win32 and X11 input tests, along with their `using namespace` lines. It also includes the resource-table registrar and the Win32 window-system test, whose local alias becomes `namespace platform = Toolkit::platform`. The draw tests' using-declarations for `near`, `fill` and `allInsideAre` need updating too. The platform-specific sources probably still need a check as well. No new test is needed: building and running the existing tests on each platform confirms the rename, including the tick-advance test, whose logic stays as it is.